In the workload editor, pressing Escape goes straight back to the menu and silently throws away unsaved typing. Users often press Escape only to undo a suggestion the box completed or to close a list. Escape should ask before dropping unsaved input and leave at once when nothing would be lost.

Right now bindWindowKeys makes Escape a window-wide QShortcut that presses `back` whenever that button is visible and enabled, with no way for the window to object. Escape is a natural key for undoing a completion in an editable combo box, so a user who typed "La" into the recommendation, saw it completed and pressed Escape loses everything in the editor. The editor cannot tell why Escape was pressed, so the key needs a veto. I'll add an optional `std::function<bool()>` parameter, default empty, so existing callers keep their behaviour. The shortcut presses `back` only when the function is unset or returns true. I won't put the check in `leave`, because clicking "Kembali" may still be meant to leave without a question, and the gate belongs to the key.

WorkloadEditor then passes a function that asks for "Konfirmasi" whenever any block is edited. Saving has to mark the block as saved. A test should pin these cases. Escape on an untouched stored item leaves without a question. After typing, Escape asks with the No button as the default, and "Tidak" keeps the window and its text. After saving, Escape leaves silently. "Ya" leaves and writes no row.